When the program stops early because memory runs out, or because an internal assertion fails, it leaves lock files and temporary files behind. A later command then finds a stale lock or stray files. The out-of-memory message also goes to stdout as a bare line. It should go through the normal error reporting and say where the allocation was requested. Every early exit should clean up the same way a normal failure does.

The allocator's RawAllocate loops on the platform allocator, and when that fails it asks ActionOnExhaustion what to do. In the kMemExit case it writes "Fatal error: out of memory" straight to stdout, flushes, and calls std::exit(1). kMemExitQuietly just exits, and kMemGiveUp returns null. The assertion handler prints to stderr and calls std::abort(). None of these paths gives the process a chance to remove the lock or temporary files it registered. The logfile replacement and rewrite code is starting to register those files for removal on early exit, so these hard exits have to honour that registry too.

I'll call platform::RunEarlyExitCleanup() right before std::exit in both exit modes and before std::abort in the assertion path. I won't rely on atexit handlers. abort never runs them, and an explicit call makes the order clear: report first, then clean up, then leave. For the message, I'll use Report(kAlert, msg::kOutOfMemory, …) so it reaches wherever errors are routed. It will carry the requesting module's base name and line number. That means RawAllocate needs module and line, and MemAllocZeroed already has both and can pass them through. Any other caller of RawAllocate, if there is one, needs a look.

One caveat: Report may itself allocate while memory is exhausted. The cleanup also runs while the allocator's mutex is still held, so its registry must not allocate through this allocator or it will deadlock. Both need checking. A test should force exhaustion in exit mode with a registered temporary file, then check that the file is gone and that the alert names the module and line. The quiet mode and a failing assertion need the same check.